The date edit keeps the text someone is typing in two situations: when the spin box rewrites the line with the date's own text while following what was typed, and when focus comes back while a text is still being typed. Each place copies the same saving and restoring of the text, caret and selection, including the tricky handling of a selection made backwards. The two copies have already drifted slightly, and a fix to one could easily miss the other. The wanted outcome is one shared way of doing this, with the typed text, caret and selection direction coming back exactly as the person left them in both cases.

Today `DateEdit::followText` and `DateEdit::focusInEvent` each read the line edit's text, `cursorPosition()`, `selectionStart()` and the length of `selectedText()` into locals, let the base class rewrite the line, then put everything back. Both restore the selection the same way: when the selection start equals the cursor, the selection was made backwards, so it is set from `start + length` with a negative length. Otherwise it is set forward, and with no selection only the cursor is restored. The only difference is that `followText` calls `setText` only when the text actually changed, while `focusInEvent` calls it every time, which probably does needless work and could disturb the line edit for no reason.

I want a small value type in the file's anonymous namespace that captures these four values from a `QLineEdit` when it is built and has one method to put them back. I am choosing this over a free helper pair because the state has to live between the capture and the restore, and a struct keeps the values together with the restore logic. `focusInEvent` can also compare the captured text with `shownText(date())` to decide whether the person is typing, so the text is read once. The restore keeps the conditional `setText` from `followText`, so the focus path stops resetting text that is already right.

In `followText` the inner braces around the rollback of `m_showing` and the `QSignalBlocker` are no longer needed. Nothing follows them in the function, so they can live until it returns. I need to check that the blocker still covers the restore, which it does as long as the restore comes after it. Edge cases: a selection of zero length reports a start of -1, so the cursor branch handles it. A selection that ends at the caret and one that begins at it must both keep their direction.

Separately, the Alt-key check in the typing helper changes along with this work, so I need to look at callers of the old `isLetterWithAlt`. Tests should pin down that after focus returns with typed text, the text, caret and a backward selection are unchanged. They should also check that following the typed text keeps a forward selection, and that with no selection the caret lands where it was.